In the Status enum, the trailing comments on the extended-range set-up's improper-parameter entries sit one column closer to the code than the comments on the entries above them. The longest entry has only a single space before its comment. The spacing should be made consistent so formatter checks pass, with no change in behaviour.

The earlier Status entries, such as colatitude_out_of_range and exponent_overflow, put at least two spaces between the comma and the trailing comment. The improper-parameter group keeps its comments in a single column of its own, and that column is set by the longest name, fraction_places_above_band, which has only one space before its "//". This is the mismatch, and a formatter that wants two spaces before trailing comments will probably flag it. Giving only that one line a second space would break the alignment inside the group. So I move the whole group's comment column right by one place.

This is a whitespace-only edit. The enumerator names, their order and the comment text stay exactly as they are. That matters because the comment says the group is listed in the order the set-up checks its parameters, and the underlying values depend on that order. No code needs to change with this, and no new test is needed. The existing tests should still pass, and a format check over the file should come back clean.